The shrink run decides on its own how to talk to the user. It pops German message boxes directly from inside the batch code and drives a progress view. That makes it hard to test or to reuse from another front end. The run should instead report events and ask for decisions through the caller. The window still shows the same boxes and keeps its event pump running.

Today Form1::mivoButton3_Click hands RunShrinkJob only the request and a Form2Progress. Inside the run, helpers like Refuse, TellRefused, TellTargetFailed and FlushTarget call platform::MessageBox themselves. The progress object is driven as a ProgressView with Open, ShowStatus, Activate, LetEventsRun and Close. The window words and the boxes are baked into the run. I am reshaping the run so that it reports what happens to an observer, asks a decisions object for anything that needs the user, and calls an optional event pump. The run takes these three parts separately rather than one big interface, so tests can record boxes with a MessageBoxRecorder while counting event passes independently. The run only calls the pump if it is set.

In the form I build a batch::MessageBoxDecisions locally and pass Form2Progress::LetEventsRun as the pump. That probably needs it to be a static or otherwise callable member; I still need to check that. I include WindowWords.h for the shared status texts. Form2Progress presumably has to become a RunObserver, and I still need to update it. Tests should pin down that the status lines, the activation count and the boxes are unchanged for folder and single-file runs, and that event passes still happen during parallel runs.